When a Codex round's Stop hook carries an older timestamp than the tool call before it, the round must still end. This happens when two hook processes race, or when Codex's clock runs a little behind. The session should show as done, its end time should be the round's latest event, and the round should stay closed so a later Stop is refused. The reverse case also matters: when the hub refuses an end, the Codex side must not mark the round ended either. Otherwise the two views drift apart and a user sees a round that never finishes.

The Codex hook path stamps each event with the payload's timestamp and hands it to the session hub. A Stop that arrives stamped before the round's last event probably looks stale there and gets dropped or mishandled, so the round never ends. That is a real hazard: concurrent hook processes can deliver out of order, and Codex's clock need not match ours. I want an end for the current round to win regardless of its stamp. The end time must not move backwards, so endedAt should be the later of the round's last event and the Stop. Once ended, the round is final and a second Stop for the same turn_id has to return false.

The opposite direction needs pinning too. The adapter keeps its own per-session state, with its own roundId and ended flag, separate from the hub's session. The two can disagree. In the case I have in mind, the first round t1 is stamped modestly ahead of now and the next round t2 far ahead. The hub probably takes t2's stamp as now, which is older than t1, so the hub stays in t1 while the adapter follows t2. A Stop for t2 then targets a round the hub doesn't hold, and the hub refuses it. In that case the adapter must leave ended false, and the host state must compare equal as JSON to what it was before. If the adapter marked the round ended on its own, later events would be refused against a round the hub still considers open. So the adapter should record an end only after the hub accepts it, not before.

I would not simply drop the timestamp check for Stop everywhere. The hub still needs to reject ends for rounds it isn't in, and ordering among non-end events stays as it is.

The tests should cover two cases. In the first, UserPromptSubmit is at kT, PreToolUse at kT+20 and Stop at kT+10. I expect status done, endedAt kT+20 and state ended true, and a later Stop at kT+30 is refused. In the second, I ground the timestamps on now_ms, assert the hub is in t1 and the adapter in t2, then send a Stop for t2. That hook should fail, host_state should compare equal to a snapshot taken before it, and ended should stay false. The process-level and recovery-file behaviour around late ends probably needs matching coverage elsewhere.